When HOME is unset or empty, the user's data and cache folders end up under the filesystem root, at "/.local/share/zandrel" and "/.cache/zandrel". A relative HOME is also used as it is. This is wrong. The program should never read or write user files under "/".

When HOME is not a usable absolute path, the folders should follow the account's home from the password database instead. If there is no home at all, and no absolute XDG_DATA_HOME or XDG_CACHE_HOME, the folder should be empty, meaning "none". An absolute XDG variable should still win as before, and a relative one should still be ignored.

Today `UserFolder` takes raw `char*` values from `getenv`. It uses an XDG variable when that variable starts with '/'. Otherwise it uses HOME, and when HOME is null or empty it silently uses "/" as the base. So an unset HOME produces a folder directly under the root. A relative HOME such as "foo" is accepted and yields a relative path, which moves with the working directory. `FoldersFromEnvironment` reads the environment itself, so this behaviour can only be tested by changing the real process environment.

I want the inputs to be values. I'll gather XDG_DATA_HOME, XDG_CACHE_HOME and HOME as optionals, plus the account's home from `getpwuid_r`, into one struct in a single function that reads the process state. That function uses a 16384-byte buffer and leaves the account home empty when the lookup fails or `pw_dir` is null. `FoldersFromEnvironment` then takes that struct, and its default argument reads the current environment, so existing callers don't change. Passing plain values, instead of having `FoldersFromEnvironment` call `getenv` itself, lets a test cover every combination with a table.

The order is: an absolute XDG variable first, then an absolute HOME, then an absolute account home, otherwise an empty string. An empty HOME counts as not absolute, so it falls through to the account home. The same "starts with '/'" check applies to all three. The data and cache folders are decided independently, so an absolute XDG_CACHE_HOME still gives a cache folder even when there is no home.

Because an empty result is now possible, anything that uses `userData` or `userCache` must treat an empty string as "no folder" rather than joining names onto it. The sample preview probably needs to refuse with a message and create nothing, and the other users of these folders still need a look.

The tests should pin down:
- both XDG variables absolute;
- a relative XDG_DATA_HOME falling back to HOME;
- an unset HOME falling back to the account home;
- an empty HOME falling back to the account home;
- no home at all giving empty folders;
- an absolute cache variable with no home, giving an empty data folder and a cache folder.